Sending a photo to a HotSync user only reports its outcome through message boxes, and the wording is built inside the window's send code. A batch send that prints its results needs the same messages, errors and success notice alike, worded exactly as the window words them.

Today PhotoView::sendPhoto searches for a free numbered name, exports, queues the install and writes every message inline except the cannot-create box. It shows "Unable to create output file !" when no name is free. A failed export gives "Error during JPEG generation !", and when the file could not be created, showCannotCreate's "Can not create file : <path>" box comes first. A queue failure goes through formatQueueFailure into a 512-byte buffer. Success gives the "will be installed on … at next HotSync(r)" notice. None of this text can be reached without a window, so a batch caller would have to copy it and would drift.

I will turn the outcome into data the window and the batch both read. The send records a SendResult in a SendOutcome, and a single function, sendOutcomeTexts, fills up to two SendText entries, each a text with its icon, and returns how many. Two entries are needed because the cannot-create case shows two boxes. The window then just loops showing them. The "Can not create file" wording moves into cannotCreateText so showCannotCreate and the outcome texts share it. The header only forward-declares SendOutcome and SendTarget, to stay light. Tests should pin, for each result, the count, order, icon and exact text, with both texts present for cannot-create.